The short, cryptic namespace names in the codebase (rx for the reactive signal library, fnd for the foundation helpers, charts for the quote charts) are hard to read and easy to confuse with outside libraries. They are being renamed across the project to descriptive names. The theme detail view model still spells its signal return types and its model-mapping helper with the old short names, so it no longer matches its header or the rest of the code. Bring this file in line with the new names. Its behaviour must stay exactly as it is.

ThemeDetailViewModel has several methods that return reactive signals: getThemePowerWithEcode, getDrivenEventWithEcode, getBlockComponentSignal, getDetailInfoSignal, getKlineDataSignal, getCapitalSignal and getQuoteMinSignal. Each out-of-line definition spells its return type as rx::Signal<...>. Inside the influence-payload loop, each JSON value goes through fnd::mapModel<core::InfluenceRecord>. The header declarations already use reactive::Signal, and the quote charts' ChartFeedRequests has moved to reactive::Signal and from namespace charts to quotecharts. So this source file is what is left behind. Its definitions no longer match the declared return types by spelling, and unless an alias remains they will not compile at all.

The cause is simply the rename. rx is becoming reactive, and, from the fnd use here, fnd is probably becoming foundation. I need to update the qualified names where they appear. The logic stays as it is: the parameter maps, the URL building with UrlTable::DrivenEventBase, the clearing of _powerDataSource, and the map lambdas over manager() callbacks.

I could add a namespace alias such as rx = reactive in a shared header and leave this file alone. That would keep the short names alive, though, and defeat the point of the rename. Anyone reading the header next to this file would also see two spellings for the same type. A using-declaration at the top of this file has the same problem on a smaller scale. Writing the full names keeps the definitions textually in step with the header declarations.

The edge cases are about completeness. Every rx:: and fnd:: occurrence in this file has to change, not only those in return types. That includes lambda return types, local variables and any inline calls such as mapModel. I'll search the whole file rather than trust a quick read. I should check that foundation::mapModel really exists under that name once the foundation header is renamed. If the include path changed too, the include line here needs updating, and that is still to be verified. The method names stay the same, including getQuoteMinSignal. ChartFeedRequests also has a method by that name, but it lives in a separate class and namespace, so there is no clash.

Other code needs the same treatment. Any screen that stores these signals, or subscribes through rx:: types, has to be updated. So does anything that refers to charts:: now that it is quotecharts::. A project-wide search for rx::, fnd:: and charts:: is the real checklist. Leftover charts:: references will probably show up in the quote chart screens and their tests.

No behaviour changes, so the main check is that the project builds cleanly with no old namespace left anywhere. Existing tests of this view model should still pass untouched, apart from renamed qualifiers. Two behaviours are worth pinning down again. First, getThemePowerWithEcode empties the series, and a reply without a payload yields an empty list. Second, getKlineDataSignal passes only request 30's replies and leaves the quote charts' 31–39 alone. Those tests guard against anything slipping beyond the rename.